The serial passes over the response, which take its min and max, its mean and its spread, and the weighted centring sums, still run on one core. Each should be split over the row groups so that a second core can share it. The result must stay bit-identical whatever the thread count, and the row-sum tests need to cover the new min/max helper alongside the existing copy and ones helpers.

Today check_response_spread calls y.maxCoeff() and y.minCoeff() directly. relative_scale_floor takes a whole-vector mean and squared deviation. centre_cross uses weights->sum(), dot and a full-array square sum. All of these are single-threaded passes over n rows. I'm adding a templated group_sum that evaluates a per-group part through for_each and adds the parts in group order, so the total doesn't depend on how many threads run. I'm also adding a range() that takes per-segment minCoeff/maxCoeff and folds them, starting from the first part. Min and max are exact whatever the grouping, so range can match Eigen exactly. NaN handling follows minCoeff/maxCoeff per segment.

range reads parts.front(). Callers guard the empty case already: check_response_spread returns early when y.size() is 0. Whether RowGroups yields at least one group for n = 0 still needs a look. In the test I'll pin range against a.minCoeff()/maxCoeff() with exact equality, and also check copy(a) and ones(n).